The drop-zone tests say the same thing twice. The table test already checks which first files a drag may take. A separate test repeats the hover and leave story for one file and also checks the exact symbol name and tint. Two table rows for plainly foreign names add nothing that the other refused rows do not cover. I want one compact test that checks the message text for both taken and refused files on hover, and checks that leaving restores the empty look. The tests should not depend on theme details.

Today `OnlyAFirstLocalFileNamedAsAnExportIsTaken` walks a table of URL lists. For each row it sends a drag enter and checks the returned action and `view->isTargeted()`. Only for refused rows does it check that the `emptyMessage` label still reads "Drop .fcpxml or .fcpxmld here". Taken rows are never checked for the hover message. A second test, `HoveringSwitchesTheEmptyZoneToItsTargetLookAndLeavingSwitchesItBack`, fills that gap for a single file. It enters with `Day1.fcpxml`, expects "Release to load", and sends a `QDragLeaveEvent`. Along the way it asserts the `SymbolView` symbol names and the `Tint` values, which is why the file includes the theme header.

The overlap is the need here. The hover message is part of the same accept-or-refuse decision the table already drives. Checking it in only one direction and then repeating it in a separate test splits one behaviour across two places. The symbol and tint assertions tie this drop test to the theme's symbol names and tints, which belong to the look, not to the drop rules. That look is probably better pinned where the empty zone's appearance is tested, and I still need to check that such coverage exists before I drop these assertions here.

So I make the message check unconditional inside the loop. A taken row must show "Release to load" while it hovers, and a refused row must show the empty message. I keep the empty text in a local `emptyMessage` so the loop and the leave check compare against one string. I keep the "refused without a word" comment as the reason for that half of the check. After the loop I append the leave step: enter with `Day1.fcpxml`, send `QDragLeaveEvent` to `dropZone`, and expect the view untargeted and the message back to empty. I considered keeping the second test and only trimming its theme assertions. That would still leave the taken-row message unchecked in the table, and the rest of it would duplicate the table's first row.

Edge cases: each row is dropped after it enters, and the loop already expects `isTargeted()` false afterwards. The unconditional message check therefore also shows that a previous row's target look does not leak into the next enter. The leave check runs after the loop, so it starts from a state where the last row was refused. An explicit enter is needed to get into the targeted state first, and I assert it returns `Qt::CopyAction` so a failing leave check cannot be passing trivially.

For the table itself, I remove `notes.txt` and `Day1.xml`. A movie file, `Day1.fcpxml.bak`, a bare `fcpxml`, and an extension-less name and folder already cover names that do not end in an export suffix. The two extra rows only add more of the same kind of refusal. The rows about a refused first file not being replaced, and about a remote https URL, stay.

With the separate test gone, nothing else in the file uses `Tint`, so the theme include goes. `SymbolView` may still be used elsewhere in the file, so its include stays. The finished test should pin down four things: the action and targeted state per row, the hover message for both outcomes, the ignored drop for refused files, and that a leave after a taken enter restores the untargeted state and the empty message.